The wave output can only play 8-bit unsigned PCM. Music imported as MP3 therefore always comes out the classic way, at a halved rate, 8-bit and in the source's channels. It never plays as the file actually sounds. We want MP3 music to be playable at its own sample rate as 16-bit stereo, with a mono file heard on both channels. The classic 8-bit path must keep working unchanged for existing callers. This matters because imported music that has been packed at its native rate should no longer be degraded on playback.

Today `OpenDevice` always asks SDL for `AUDIO_U8`. `Probe` takes only a rate and a channel count, and `Open` only those and a done callback. When `FeedStream` runs out of queued data, it pads the rest of the callback buffer with the constant `kSilence` of 0x80, which is the midpoint for unsigned 8-bit samples. The MP3 decoder is being taught to produce signed 16-bit stereo at the file's own rate. The wave device has to be able to accept that, or the decoder's bytes would be read as 8-bit samples and come out as noise at the wrong speed.

I will add a sample-kind parameter, `WaveSamples`, with `Unsigned8` and `Signed16` values. `OpenDevice` will map it to `AUDIO_S16SYS` or `AUDIO_U8`. I choose the system byte order because libmpg123 emits native-endian 16-bit samples, so the device and the codec agree without any swapping. `Probe` takes the kind too, so a capability check tests the exact format that will later be opened. `Open` takes it last, after the done callback. The decoder's own call to `Open` passes it explicitly. Whether `WaveSamples` defaults to `Unsigned8` in the header still needs a look, since other callers may not pass it.

The silence byte has to follow the format. For signed 16-bit, zero is silence, and filling with 0x80 would produce a DC offset or a buzz. A single byte value of 0 works with `memset` for 16-bit data because both bytes of a zero sample are zero. So I store the chosen byte in a `silence` member when `Open` runs and use it in `FeedStream` in place of the constant. That member needs declaring in the header, and it must be set before the device starts so the callback never sees a stale value. SDL may also adjust the obtained format, and how `OpenDevice` treats that needs checking, so a 16-bit request does not silently end up as something else.

Tests should pin down three things. Opening with `Signed16` yields a 16-bit device. A short final buffer is padded with zeros in 16-bit mode and with 0x80 in 8-bit mode. The 8-bit path behaves as before.